When a move fails partway through, the error that comes back carries only text. Its category is lost: whether the destination vanished, the move crossed volumes, or the target did not verify. Callers need that classification to react correctly, for example to offer copying instead of moving when the move is cross-volume. Failed moves should keep the category of the underlying cause.

In move_items, three failure paths build their message through a rollback helper and pass it to vt::fail with no kind. These are the case where verify_destination fails, the case where the rename into the destination is refused, and the case where the target turns out to be mismatched. The message is useful, but any kind the original Error had (unsupported for a cross-volume rename, for example) is dropped. Other files are moving vt::fail calls to state a kind or to pass an Error that carries one, so move_items has to follow.

Rebuilding the error from the rollback result would be the wrong fix, because it is only text and carries no kind. So I pass the kind of the original error alongside the rollback text. For a failed verification that is planned.error().kind. For a refused rename it is refused.kind, which becomes unsupported when the move is cross-volume. The mismatch case has no Error to take a kind from, so I use ErrorKind::other. A test should check that a refused cross-volume arrival comes back as unsupported and still includes the rollback wording.